The X window is not yet a drawing surface like the others. Code that writes the foot and head strips or changes the drawing colour calls free functions that keep their strip windows in hidden file-level state and check at every call whether a PNG picture is being written. So the window cannot be handed to the drawing code as one surface among several, such as the PNG writer or the test recorder. Strip and colour handling should belong to the window's own canvas. Window start-up should keep working exactly as it does now, including the -geometry switch and resource handling.

Today this file does two jobs. It sets up the display, the font, the colours, the main window and its graphics contexts in one long initapp. It also acts as a screen for the drawing code. write_bottom and write_top lazily allocate the file-static bottom_strip and top_strip through new_or_exit. They first pass the text to pngscreen and draw into a strip only when pngscreen::active() is false. change_color follows the same pattern. place_strips resizes whichever statics exist. Every caller is therefore tied to one global X screen plus a global switch for the picture writer. The other drawing primitives in the X drawing file have the same problem: they also read bc.repaint and bc.cnct directly.

The fix is to give the X window a canvas object that owns its two strips and carries write_bottom, write_top and change_color as members, next to draw_run and the other primitives. The drawing code can then be handed whichever canvas it needs: the X one, the PNG one, or the recording one the tests use. I could keep the free functions and add yet another global check for a test mode, but that repeats the problem it is meant to cure. Once the strips live in the canvas, the statics here go away. place_strips then takes the canvas by reference and resizes its bottom_strip and top_strip members instead. This file no longer needs the cairo_canvas header, and the frame's main file includes it instead.

The strip and colour code moves out, but it still needs helpers that live here: font_height, read_main_attributes and alloc_named. They stop being static so the canvas file can use them, and they are probably declared in xframe.h. The strip-writing body has to keep its current behaviour when it moves. It destroys and recreates the strip window, pulls one event off the queue with XNextEvent without handling it, and stops the text at the first control character. The XChangeGC updates of theGC and theGCi on a colour change must also carry over unchanged.

While I'm here I'll split initapp into open_display, window_hints and make_contexts, so each step reads on its own. One detail needs care. def_geom is a local buffer in initapp, yet theGeom may be left pointing at it, and theGeom outlives the call. That is a dangling pointer once initapp returns. Moving the formatting into window_hints makes this worse unless the buffer outlives the function, so I'll make it static. window_hints no longer has scr in scope, so XGeometry gets DefaultScreen(theDisplay) directly. The zero-size check and exit stay, as do the USPosition and USSize flags.

initapp currently sets AppDone to 0. The frame now keeps its state in a Frame that holds a Viewer, and the tests reset viewer.AppDone themselves, so the quit flag probably belongs to the viewer now. I'll drop that assignment here, but I still need to check that nothing else relies on initapp clearing a global AppDone. The order stays the same: arguments, display, hints, window, properties, WM hints, contexts, attributes, input mask, map, then reading the attributes.

For tests, the recording canvas should log strip text and colour changes through the same interface. Then a test can check that a message reaches the foot strip without an X server. place_strips on a canvas whose strips are both still null should touch nothing. After a resize, the X canvas should move the foot strip to the new bottom edge and leave the head strip where it is.